The developer tools, benchmarks and tests read AVI files with their own small reader. That reader can accept files the player would reject, and it hands over video chunks differently from the player. They should read AVI files the same way the player does, so that what they measure and check matches real playback. Host file paths must still work.

Today this header describes a minimal standalone reader. It returns the first video stream's format (width, height, the biCompression fourcc) and its chunks, or the first audio stream's format and chunks, in file order. Its comment frames it as temporary until the player's own AVI layer exists. Now that avi_container.h is there, keeping a second parser means the tools can diverge from the player in two ways. They can open files the player refuses. They can also feed the decoder without the stream's global header that the player puts in front of the first chunk. I want ReadAviVideo to go through the player's layer instead. It should fail, with a reason, whenever the player would not play the file, and it should prepend that global header to the first chunk. The fourcc is then no longer specifically biCompression, though its first character still sits in the low byte.

The player refuses audio-only files, so for ReadAviAudio I keep those readable. It still fails only when the file can't be read or has no audio stream. Tools pass host paths, so the wrapper has to accept them anywhere. The implementation file changes with this header, and its callers probably need a check. Tests should pin down three things: the first video chunk starts with the global header, a file the player rejects makes ReadAviVideo return false with an error, and an audio-only file still reads through ReadAviAudio.